The keys emulator test checks that disk keys are looked up once each and raw keys never are, but it does not catch the raw key value showing up in log output. The test should fail if that raw key material is ever logged.

Today TheKeysOfDisksAreLookedUpOnceEachAndRawKeysNever sets up a "raw" disk whose encryptionKey is "rawKey:" followed by the key material, and a "hashed" disk whose key is "sha256:abc". The test covers lookup behaviour, but nothing stops the literal raw key from being written to the logs. The file already includes LogCapture, so I could grep the captured output at the end of this one test. I'd rather add a small test-support helper that registers a string as secret and is checked against everything logged. That way other tests can reuse it, and the check probably does not depend on where in the test the logging happens.

I watch only the part after "rawKey:", not the whole value. The prefix alone reveals nothing, and a leak could contain the bare material without its prefix. The hashed key is a digest reference rather than raw material, so I leave it unwatched. Beyond this test, the new support header and its implementation need writing, and it still needs a look where the check runs, probably at fixture teardown or inside the log capture. A test of the helper should show that it fails when the registered string is logged and stays quiet when it is not.